The cache benchmark reports, per folder, how long a first visit and a second visit take. But each visit's time includes opening and closing the thumbnail cache, which reads and writes the folder's index once whatever the folder's size. For the second visit, which should show the fast cached path, that fixed cost blurs the per-item figure. I want the per-item times to cover only obtaining the items. I also want the second visit's open-and-close cost reported separately, as an extra column on the same result line. Existing columns should stay where they are, so current readers of the output keep working.

Today `VisitFolder` takes one reading of the clock just before it constructs the `ThumbCache` and calls `Open`. It reads the clock again only after `cache.Close()`, and stores the difference in `visit.seconds`. The main loop prints `first.seconds` and `second.seconds` as FIRST_SECONDS and SECOND_SECONDS. So both figures mix two kinds of work. One is per item: `ObtainThumbnail`, plus `AddThumbnail` when the result should be stored. The other is per folder: `Open` reads the index and `Close` writes it. On the first visit decoding and fitting dominate, so the mix barely matters. On the second visit every item should come from the cache, so the per-folder cost is a sizeable share. Dividing pictures by that time then understates the cache's throughput, more so in small folders.

I will split the measurement rather than drop the index work from the benchmark. The index read and write are real costs a user pays on each visit, so hiding them would be misleading too. `Visit` gets a second field, `openClose`. The clock starts as it does now. After `Open` returns, the elapsed time goes into `openClose` and the clock restarts. The item loop is timed alone into `seconds`. The clock then restarts around `Close`, and that span is added to `openClose`. The constructor of `ThumbCache` falls inside the open span, which is fine; it belongs with setup, not with items. The items' `MakeItemRecord` calls stay before any timing, as the comment on the function says, since listing records beforehand is not part of what the display loop does per item.

Only the second visit's `openClose` goes into the output. The first visit also measures it, but on a first visit `Close` writes a freshly built index. That is part of building the cache and is swamped by decoding anyway. The number of interest is the steady-state overhead a returning user sees. The new column goes last, after FAILED, and the format string gains one more `%.4f`. Anything that splits the line by tabs and indexes the existing fields keeps seeing the same values in the same places. I update the usage comment at the top to name OPEN_CLOSE and to say that the visit times cover the items while Open and Close are given apart. Without that, someone comparing SECOND_SECONDS against older runs would not know the meaning shifted.

One consequence to be clear about: SECOND_SECONDS and FIRST_SECONDS will now be smaller than before for the same folder, because they no longer contain index I/O. Any comparison with earlier figures needs OPEN_CLOSE added back, at least for the second visit.

While I am in the file I also rewrap a few long lines to fit the line length used elsewhere. These are the `push_back` in `ListPictures`, the `ImageList_Create` call in `MeasureHitPath`, and the `printf` itself. They are purely cosmetic, and `MeasureHitPath`'s timing is untouched.

To check the result, I run the benchmark on a folder and confirm each result line carries seven tab-separated fields: the `result` tag plus the six values. The first five should keep their meaning. The new last field should be a non-negative number of seconds. For an empty folder it should still print, since `Open` and `Close` run regardless of how many items there are.